The dialog tests have two weak spots. Opening a modal dialog from a test relies on a poll that is started before the click and is never checked. If the dialog does not appear, or a message box appears in its place, the test can hang or pass without exercising anything. The tests also do not check that the windows carry the program's icon, even though per-window icon setup is going away in favour of application-wide preparation. The dialog tests should fail clearly when the modal window does not come up, and they should confirm that the dialog shows the program icon.

Today the dialog tests call whileModal with only an action. That starts a heap-allocated timer polling for an active modal Window, and the test then clicks the button that opens the dialog. Nothing reports whether the poll ever fired. If the dialog never shows, or something else modal comes up, such as a message box, seen stays false at best. At worst the click never returns, and a stray timer outlives the test. The harness now takes the opening step as its own callback and returns a [[nodiscard]] bool. It closes the other modal widget that is active after the limit, which defaults to 5000 ms, so that open returns. So each call site wraps its button click as the open lambda and puts the result under QVERIFY.

In openedModallyFromBothWindows this applies twice. The first call opens the dialog from Form2's Command2 and records whether the window is modal. The second opens it from the monitor's Command1 and, inside the dialog's event loop, clicks "-" nine times and counts DCD reads over a 200 ms wait. Both lambdas keep their bodies and only move into the second argument. The first open lambda needs no captures, because it looks Form2 up through the Registry. The second captures monitor by reference. The checks afterwards stay as they are: readsWhileOpen is at least 5, the interval is 10, and Form3 no longer exists.

Form3 and Form1 no longer set their own window icon. The Harness constructor now calls Startup::prepare, which probably sets the icon once for the whole application. expandAndCollapse should therefore check hasProgramIcon on the dialog right after the title, pinning down that the dialog still shows the program icon now that it inherits it. The chooser and monitor tests get the same check.